MIDI output failures are hard to act on. When a stored output is no longer there, the error gives an internal device number and a count that says "besides the default output". Neither matches the list people see in MIDI Setup, where the default output comes first. There is also no way to tell whether an open output has been unplugged, or which device is currently open, so the app cannot tell the user that a synth went away or pick it up again when it returns. Output errors and state should describe devices the way the setup list shows them.

Right now MIDIOutput keeps a private table, messageLength, that maps a status byte to its length on the wire. sendLocked uses it to reject things that are not short messages. deviceName builds the default output's label inline, falling back to "No default output". When open cannot find a name for m_device, it throws NoSuchDevice with text built from the raw index and m_devices.size(). Once a sink is open, nothing records which device it is, and nothing reports whether it is still reachable.

The input side is starting to check incoming bytes: it keeps only whole short messages and counts the malformed ones. That needs exactly the same status-to-length table. A second copy of the table would drift from this one, so I'm moving it into a shared midimessage header as midiMessageLength. Both sides will call it, and sendLocked keeps its behaviour, still reporting NotAMessage when the length is 0.

For the missing-device error, I'm not keeping a per-class message string. I'm using the shared MidiError::notListed, the same one the input and the setup module use, so the wording stays consistent. The catch is the numbering. The setup list shows the default output first and then device 0 onward. So device k is entry k + 2, counting from one, and the number of entries is m_devices.size() + 1. The input has no default entry, so it passes m_device + 1 and the plain size. I need to get these offsets right, because the whole point is that the number matches what the user sees.

The setup module is going to find a stored output by name, and it has to recognise the default output's name to map it to position 0. So the default label becomes a small accessor, and deviceName reuses it. For reporting a dropped device and reconnecting later, I'm keeping the name of whatever is open in m_openName. I set it under the same m_sending lock that sets m_target, both for the default branch and the device branch, and clear it in close under that lock. isAlive and isConnected ask the sink when there is one. For the default output there is no sink, so they just say whether a target is set. That's probably good enough, since the default output has no way to vanish that we could observe here.

Tests should check that opening an out-of-range output throws NoSuchDevice whose text counts the default entry, both in the entry number and in the total. They should also check that the open name is set after open and empty after close, and that the connection queries go false after close. Existing send tests should keep passing to show the length table was moved without change. The input test's expected text already changes to the "entry 6 of the list" form, and it now forwards through a MIDIOutput, so the two classes stay in step.